Menu key shortcuts are registered with the application, so GTK takes those keys before the page sees them. A web page can never handle such a key itself, even when it calls preventDefault(). The page should get every key first, and a menu key should run only when the page leaves it unhandled.

Several menu behaviours are also wrong. Hide makes windows vanish, and only a second launch brings them back. The Window menu does not list the open windows. An empty Help menu still shows. A very deep or very large menu model is rendered without any bound.

Today every menu entry that carries an accelerator, whether it is an item action from `add_item_action` or a standard entry with `e->accel`, goes through `gtk_application_set_accels_for_action`. `clear_actions` wipes the item actions' accelerators again. Application accelerators fire before the focused widget handles the key, so the web view never sees these keys. That is the root cause: keys are bound at the wrong level, not in the wrong order. `StandardAction::Hide` calls `hide()` on every window. On this platform a hidden window leaves the task switcher, so the user has no way back except launching again. `ShowAll` only calls `show()`. `render_items` recurses into every submenu and walks every item with no limit. The menu operations now refuse to put a submenu into itself, but a deep or huge model can still be sent.

For keys, I will keep the per-action names and set the visible `accel` attribute on each `GMenuItem`, so the shortcut still shows beside the entry. The binding itself moves into one `GListStore` of `GtkShortcut`s, each triggering a named `app.` action. Each window puts a shortcut controller on that model in the bubble phase. WebKit dispatches a key again when the page left it unhandled, so the page always sees it first. A single shared store means `rerender` only needs to empty and refill it. It does not have to touch every window's controllers. I should check that a named `app.` action resolves from the window's controller. Popups are rendered with keys turned off. They still show the label, but they add nothing to the store, because the store is only cleared on `rerender`, not when a popup is built.

To bound the render I will pass a small `Walk` through the recursion. It holds the action list, whether keys are wanted, and a count of entries left. Every item, separators included, uses up one entry, and the walk stops at zero. Depth starts at 1. A submenu is skipped once depth reaches `kMenuDepthLimit`. The limits themselves live in the header.

The Window menu will list windows from one shared `GMenu` section, appended to every submenu with the Window role. Refreshing that section rebuilds only the list, with no full rerender. Only visible windows with a title appear, and titles go through `escape_mnemonic`. Each entry targets a string-typed raise action with the window's label. Raising means show, unminimize and focus. A label that no longer matches a window does nothing. The list has to be refreshed on `notify::visible` and `notify::title`, when a window is destroyed, and at the start of `rerender`. A Help-role submenu that ends up with no items is left out.

Hide will minimise visible windows instead, and ShowAll will both show and unminimize. That ripples into reopen handling. A minimised window must count as not on screen when a second launch asks whether windows are visible. The reopen handler should unminimize the other windows and bring the main one back last, so it keeps the focus. The header comment on `install_standard_actions` should stop promising default keys.

Tests should pin down several behaviours. A key the page cancels must not run the menu action, while the same key left alone does. Popup menus add no shortcuts, and rerendering does not pile up duplicate shortcuts. Hide followed by a reopen or ShowAll brings every window back, with main focused after a reopen. The Window menu tracks title and visibility changes and closed windows. An empty Help menu disappears. Rendering stops at the entry and depth limits.